The calendar mirror still treats its event store as a system calendar that grants or refuses access. The store is really a folder of calendar files. Switching the mirror on goes through an access request that may answer on another thread. When it fails, the alert sends the user to system privacy settings that have nothing to do with the problem. The mirror should depend only on whether the calendars' folder exists and can be written. When it cannot, the alert should say what is wrong with the folder and offer to open it.

Today `CalendarSync::setEnabled` calls `requestFullAccess` on the event store. That callback may arrive on any thread, so the code catches it with a `QPointer` and the home thread and, when needed, posts it back to the main thread before `granted` stores the setting and runs a pass. `isOn` checks that `authorizationStatus()` equals `fullAccess`. On refusal, `showAccessAlert` tells the user to open System Settings → Privacy & Security → Calendars and appends a line from the injected `accessDetail`. Its first button calls `openAccessSettings`. The store behind this, `IcsEventStore`, only makes a folder and answers at once. The whole access model, with its sources and default calendar, is left over from a system calendar API and does not fit.

I am replacing the interface with two calls. `problem()` is empty while the folder can be used and otherwise says why it cannot. `prepare()` makes the folder and reports whether it is usable. Because `prepare()` answers synchronously, `setEnabled` can do everything inline: on success it stores true, sets `m_resetPending`, clears `m_lastSignature`, bumps `m_generation` and calls `sync()`, and otherwise it shows the alert. It then calls `completion` with the result. The `granted` step and the thread handling go away, and so do the includes for `QThread` and `QCoreApplication`. I could keep the async callback "just in case", but nothing needs it, and it would keep a cross-thread path that has to be tested.

The alert text changes so that the folder must exist and be writable, and the store's own `problem()` goes under it. That removes the separate `accessDetail` dependency. The button becomes "Открыть папку", which runs `openFolder`, and that dependency has to open the folder or the place where it would be. The title string stays. Whoever builds `Deps` has to be updated. `sources()` and `defaultCalendarForNewEvents()` leave the interface, and `Calendar` loses its source field, so the places that construct calendars need a look.

`FakeEventStore` changes too: a `refused` string, a `preparable` flag, and a count of `prepare()` calls. Tests should check a few things. A refused folder that cannot be prepared leaves the setting off, shows the alert with the problem appended, and passes false to `completion`. A preparable one switches the mirror on and runs a full pass. `isOn` follows `problem()`, and `sync` does nothing while the mirror is off or its folder cannot be used.